The thread-safety annotations in the fold table code do not actually protect anything today. Members are marked QEL_GUARDED_BY a lock, but the lock is a plain std::shared_mutex, which clang's analysis does not treat as a capability. So a missing lock, or a helper called without its lock, compiles cleanly. I want the fold table, guard and subscriber slot locks to be checked by the analysis. The helpers that edit a table's publisher bookkeeping should also state that the caller must hold the table's lock, so that misuse fails at build time.

FoldTable, FoldGuard and FoldSubscriberSlot each hold a mutable std::shared_mutex named mu. entries, by_publisher and callback are marked QEL_GUARDED_BY(mu). add_publisher_key and remove_publisher_key change table.by_publisher, and the comment says they run under the table's write lock. Nothing enforces that, though. The standard mutex type carries no capability attribute, so the guards are probably ignored, and neither helper states what it requires.

I'll change the three lock members to wire::SharedMutex from wire/src/mutex.hpp. That project wrapper is presumably the annotated capability type, and the same swap is happening across other headers, such as std::mutex becoming wire::Mutex elsewhere. I'll also put QEL_REQUIRES(table.mu) on both bookkeeping helpers so each caller has to show it holds the exclusive lock. Adding lock assertions inside the helpers wouldn't work instead, because they would only catch misuse at run time.

Once the capability is real, every function that touches entries or by_publisher gets checked. purge_expired_folds and any other callers in this header still need a look to confirm they take table.mu exclusively before calling the helpers. The sweeper currently declares std::shared_lock<std::shared_mutex> for the subscriber slot. It has to become std::shared_lock<wire::SharedMutex>, or it stops compiling. That probably relies on the wrapper having the standard shared-lock interface. Code elsewhere that locks these members with std::shared_lock or std::unique_lock may need the wrapper's own ReaderLock and MutexLock types to keep the analysis satisfied. The main check is that the build passes with the thread-safety warnings on. A negative compile check, calling add_publisher_key without the lock, would pin down that the analysis catches it.